The command-line chart tool only knows the delivered atlas and the built-in Synastry orb set. Places a user adds in the program's atlas dialog are not found by --place. Orb sets are also refused: the stored ones (Strong, Medium, Weak) and any set the user made in the orb dialog. The CLI should see what the program sees. It should search the user's own database for places when there is one, and --orb-set should accept any stored orb set, without regard to case. An unknown name should report which sets exist.

Today BirthSources::Atlas always opens the delivered seed read-only and wraps it in a TDataCollection. The user's database is touched only through UserData for stored persons. So a place saved in the atlas dialog lives in the user's ZYN32.db but is invisible to --place. ToBirthData compares o.orbSet exactly against "Synastry" and throws BadInput for anything else, so even the stored Strong/Medium/Weak sets cannot be used.

Atlas should decide once which database to use. If the user folder holds Data/ZYN32.db, found by FindFileIgnoringCase, it reuses UserData() and returns user_. Otherwise it falls back to the seed. A flag, atlasChosen_, keeps the probe to one check. Sharing user_ avoids opening the same file twice when a person lookup also runs. For orb sets, Synastry stays the chart's own, now matched case-insensitively. Any other name is checked with RequireUtf8 and then looked up among TOrbStore(data).Sets() from the same collection that serves the atlas. That way the user's sets appear exactly when the user's database is in use. The match ignores case, but the stored set.name is what gets loaded into the new optional birth.orbs. If nothing matches, the BadInput message lists the stored names. BirthData needs that optional field, and the chart code probably needs a look so that it honours it. The --orb-set help text should name the stored sets.

Tests must stop picking up the developer's real database. RunCli should point XDG_DATA_HOME at an empty temp folder. A test should build a user folder with a new place and a "Wide" set, then check that --place finds it. It should also check that "wide" gives more aspects than Synastry, which gives more than Strong, and that "Narrow" exits with code 2.